Loading an Intel hex text is too forgiving. Extra characters after the checksum are accepted, and a bad line simply ends reading, so a damaged file loads half-way without complaint. Each record line should be checked strictly. The reason a line is no valid record should also be available without a dialog, so the file loader can refuse the file and say which line is wrong and why.

Today cHexRecord::InitByString handles several cases. It returns false silently when the mark ":" is missing or the checksum is wrong. It shows the critical message for an empty line, a line too short for its length, or a non-hex character, which FieldReader remembers as the first fault. A line longer than it needs to be is probably read as if the excess were not there. Because the only output is a bool plus a message box, cHexFile can do nothing but stop at the first failure, with no way to name the reason.

I will keep InitByString's contract. It shows a message only for unreadable lines. Underneath it, a private Read gives back a LineFault kind and a German reason sentence. A public Parse returns just that reason, empty when the line is valid, and shows nothing. The enum is what lets InitByString stay silent for NoMark and CheckSum while Parse reports every fault. Read must require exactly 10 + 2 × length digits after the mark. It must report too-long lines and an odd digit count. Non-printable characters and null bytes get a readable reason instead of a raw character.

Tests should check several things: the exact length is accepted; one extra or one missing character is refused with the right sentence; Parse returns empty for valid lines; the record stays unchanged on failure. For cHexFile, a bad line leads to "Zeile n: " in Fault, and lines after the end-of-file record are refused.